The four-channel fitting screen only works for the one kit it was written for. It assumes six input-select options, a compression-threshold scale that starts at 45 dB, and a volume-control map word on every side. It also assumes a fixed 31-step volume-control frame, and that the threshold, low-cut, high-cut and MPO faders always write their own parameters. Other platforms need to reuse this screen. They differ in their inputs and threshold start, may lack the VC map word, and may let one of those faders stand in for a trimmer. Their values and labels must come out right without copying the screen.

Today the screen hardcodes the kit in several places. `wireControls` wires exactly six `OptInputMUX` options, `FillFields` accepts a mux value only below 6, and `show_preamp_frames` asks `fourch::preamp_frames` with only the input. The threshold label always calls the one-argument `fourch::threshold_text`. The VC options write `Setting::VcMap` unconditionally, and `FillFields` selects one of them from it. `Display_VC_Settings` shows `FrameVCG` only when the map is 1, and fixes the fader at 0 to 31. The threshold, low-cut, high-cut and MPO faders go through the shared `store` helper, which writes the parameter on every move. Each of these blocks a second platform.

I'll give the constructor a per-platform description with a default. An empty input list falls back to `fourch::inputSelectItems()`, and the threshold start defaults to 45. Every loop and bound then uses `OptInputMUX.count()` rather than 6, and `preamp_frames` gets the count too, so its signature has to change to match. The threshold text goes through one member function. It keeps the old one-argument call when the start is 45, so the existing kit produces exactly the same labels.

For the volume control I prefer a virtual that returns the whole frame for a side and position: whether it is shown, the step count, and the bottom and setting texts. A platform can then override the rule wholesale. The default reads the map and range through `fieldOf`, so a side without those words hides the frame, and a missing range falls back to code 0. I also have to set min, max and positions before the stored position is pushed in. The old order set the value first, so it could be clamped against whatever range the fader had before. The setting label should be computed from `faderPos(SldrVCG)`. When the map word is absent, the VC options must neither write the setting nor be selected during fill.

The four faders that can map to a trimmer need a hook that lets the platform claim a move, in which case the parameter is not written. A plain "skip if claimed" breaks one case. `afterFillFields` runs the trimmer decode after `filling_` is already false, and that decode positions these same faders. A value set by the decode is the trimmer's own, so the parameter must follow it even if the hook would claim it. Reusing `filling_` would suppress the store entirely, so I'll add a separate flag that is raised only around `decode_trimmer_condition`. The new fader handler writes the parameter when that flag is set or when the hook declines. It still updates the label and calls `process_sldr_changes` either way. `SldrMainGain` stays on `store`, since it is not trimmer-mapped.

Layout has to follow the input count as well. A fourth row of options should push the frames and faders below it down, and that goes with the constructor change. The header needs the new members and the defaulted hook that returns false. With those defaults, the existing kit screen behaves as before.

Tests should pin down several things. The default screen still has six inputs, the original threshold texts, and a VC frame that shows only at map 1 with 31 steps. A variant with a different input count bounds mux selection and preamp frames by that count. A non-45 threshold start changes the label. A side without the map word hides the frame, ignores VC option clicks and selects neither option. A hook that claims a move leaves the parameter untouched, while the same value set during the trimmer decode is still stored. A stored VC position above the fader's previous maximum survives `Display_VC_Settings`.